The service-request test that checks a client leaves a service pipe created by another user builds that pipe with its own hand-written named-pipe calls. This means it exercises an imitation of the service's endpoint, not the real one, and can quietly drift from how the service opens, accepts and reads. The impostor in this test should use the service's actual pipe code, opened so every user may connect. The test should keep the same verdict: it fails if the client sends anything.

Right now the squatter child in AServicePipeOfAnotherUserIsLeftBeforeAnythingIsSent switches user and sets up a SECURITY_DESCRIPTOR with a null DACL. It calls CreateNamedPipeA on the QVTKRLService name in byte mode with one instance and zero buffer sizes. It signals 'r', blocks in ConnectNamedPipe, then tries a one-byte ReadFile and returns 12 if any byte arrives. That is a second, private copy of how a service pipe looks, and it probably does not match the service's own pipe mode or framing. So the test proves the client rejects this hand-built pipe, not the pipe the service really creates.

I would rather reuse the service pipe class from the agentsvc program. I call its Open with the pipe name and a flag asking for an endpoint any user can connect to, check IsOpen (11 on failure), then WaitForClient. Reading uses the service's own ReadRecord into a ServiceRecordC, which I put on the heap with make_unique because the record may be large for a thread stack. That probably needs <memory> if nothing else pulls it in. For this to work, the agentsvc pipe must support the open-to-everyone option, and the test target must link against it. Both still need a look.

One edge case: ReadRecord only succeeds on a whole record. A client that writes a few bytes and then drops would have tripped the old one-byte check but might not trip this one. I should confirm what ReadRecord returns on a partial read. The test should still pin that the squatter exits 0 and that RequestRunFromService with the 300 ms budget gives up without sending.